Two file-scope constants in the sky cubemap generator, the sun direction vector and the six-entry table of cube faces, still use a "k" prefix. Nothing else in the file names things that way, so they stand out. Please rename them to match the rest of the code so the file reads consistently. Output and behaviour must stay exactly the same.

Right now the sun direction is a const Vec3 named kSunDirection, built by normalising (-0.35, 0.30, -0.89). skyColour reads it in a dot product to add the sun glow. The cube faces sit in kFaces, an array of six Face entries, each with a suffix string such as "rt", "lf" or "up" and a lambda that maps (a, b) to a direction. writeSky loops over that array to fill and write one pixel buffer per face. The "k" prefix is the only thing that sets these two apart. I'll drop it and make them SunDirection and Faces. I could have put the prefix on every constant instead, but that means touching far more code to follow a style the file doesn't otherwise use.

This is a pure rename, so the values, the face order and the lambdas stay the same. I need to update every use. In the parts I'm editing, that is the dot product in skyColour and the range-for in writeSky. I still need to search the rest of the file, and probably any other file that declares these names, for leftover references. The risk is a name clash: a bare Faces or SunDirection could collide with some other identifier at namespace scope, so that search matters too. For testing, a build plus a byte-for-byte comparison of the six generated face images against the output before the rename should be enough.